In the time-recording printout, a large font on a narrow page makes the summary's columns wrap. The sum rules are still drawn at the one-line height, so they cut through wrapped totals and wrapped person types. Each rule should stay clear above its own total.

Today drawSumRules puts the persons rule and the hours rule at bottoms[c] minus the threshold. That assumes the total, the last paragraph, sits on a single line at the bottom of its cell. When entryColumns squeezes a column, it swaps that column's flags for wrapping ones and the total takes more lines. The rule then lands inside the text. The row's end also ignores column 2, the person type. If the type wraps, it can run past the end that is returned.

I want to measure, per cell, how much higher the wrapped total sits than a one-line one. I'll add totalLifts for this. It measures the last line of text with cellRect4Workforce under the fitted flags and under the column's normal flags. To compare against the normal flags they have to be shared, so I'll move them into columnFlags(). drawSumRules then subtracts the lift for each cell. When the type column wraps and its rule height differs from the persons rule, I split the persons rule at the type column's x. Column 2 counts toward the row's end whenever the type column wraps. Both new parameters default, so existing callers behave as before. Empty cells get a lift of 0.

The squeezed-columns test should render the page and confirm that no word has a long horizontal dark run through the middle of its box.